Reading the minute of the day and the weekday for an instant is costlier than it needs to be. Each call to `Calendar::minuteOfDay` or `Calendar::weekday` clones a full ICU calendar, sets it to the instant and has it compute every calendar field, only to read back two or three of them. These readings probably run often, so the cost adds up. Both calls should return exactly what they return today, without that work. This must hold for half-hour and 45-minute offsets, for old offsets that include seconds, for days a zone skipped, and for instants before 1970 and after 2038.

Right now both methods call `calendarAt(m_impl, instant)` to get a cloned `icu::Calendar` set to the instant. `minuteOfDay` then reads `UCAL_HOUR_OF_DAY` and `UCAL_MINUTE` through `field`, and `weekday` reads `UCAL_DAY_OF_WEEK`. The calendar works these out from local milliseconds, which is the instant plus the zone's raw offset and daylight offset at that moment. Everything else the clone computes (era, year, month, day of year, the Julian/Gregorian switch) goes unused. I can get those local milliseconds directly. I take the zone from `impl->prototype->getTimeZone()`, which is probably the same zone the clone carries, and call `getOffset(millis, false, raw, dst, status)`. With `false` the input is treated as UTC, so I add `raw + dst`.

From the local milliseconds, I get minute of day by flooring to whole minutes and then taking a floored modulo 1440. I get the weekday from floored days plus 4, modulo 7, plus 1, because epoch day 0 was a Thursday and `UCAL_THURSDAY` is 5. Floor-based modulo matters for instants before 1970, where a plain `%` would go negative. Flooring to minutes also copes with historical offsets that have seconds in them. Weekdays run on without a break across calendar reforms and across a skipped local day such as Pacific/Apia's, so counting local days stays correct there.

A null impl, a failed `toMillis` or an ICU error still gives nullopt, as the clone path did. `dayBefore` and others probably still need `calendarAt` and `field`, and I should check that. The test should check both readings against a plain `icu::GregorianCalendar` in Berlin, St Johns, Kathmandu, Lord Howe, Monrovia, Apia and Los Angeles. It should step from 1890 to 2110 in strides that are not whole minutes or days, so every time of day gets hit.